Reading a BLOB field on each record of a dataset frees and reallocates that field's memory stream every time. A stream a caller obtained earlier can end up pointing at freed memory once the dataset moves to another record or reads the value again. Each read also repeats work: it takes the session lock again, rechecks the table state, and looks up the record id a second time. BLOB reads on a busy server should stop allocating per record and stop redoing these lookups. A stream left over from a previous record must stay usable and read as empty.

Today every slot in FBlobSlots owns its value through a unique_ptr Stream. ClearBLOBStreams resets that pointer whenever the dataset leaves a record. When InternalCreateBlobStream is not editing and finds a stream already in the slot, it replaces it with a fresh TMemoryStream. So each value read allocates a new stream and destroys the old one. Any TVizuBlobStream a caller still holds over the old TMemoryStream then points at freed memory. That is the real hazard; the allocations are the cost.

I want each slot to keep its stream alive. When a value is released, ClearBLOBStreams empties the stream with SetSize(0) and moves it into a new Spare member instead of freeing it. Keeping every stream forever would let one huge BLOB pin memory in an idle dataset. So only streams whose Size() is at most a fixed limit of 256 KiB are kept, and larger ones are still reset. A small static helper, RenewSlotStream, gives the slot a stream for a new value. It keeps the existing Stream if there is one, otherwise takes the spare, otherwise allocates, and in every case empties it. Both paths in InternalCreateBlobStream that used to call make_unique go through it. A stream handed out earlier for the same slot stays the same object, and after a record change a leftover wrapper over a stream of at most 256 KiB sees an empty stream rather than a dangling one.

The second cost is locking and lookups. InternalCreateBlobStream calls GetTablePositionByID, which takes the session lock and checks table state. Then vzReadBLOBValue takes the lock again, runs CheckTableState, and resolves the active buffer's record id through PhysOfRecordId a second time. I split these into lock-free variants: PositionOfRecordId, CheckTableStateHeld and ReadBLOBValueHeld. The public entry points keep their signatures and take the lock, then delegate. ReadBLOBValueHeld gets an optional physRecNo. When the caller has just found position p for the buffer's id and p lies inside VisibleCount(), FVisible[p] is already the physical record, so I pass it as shownPhys and skip the second id search. Otherwise it stays -1 and the old id lookup runs. Calling the lock-free variants from InternalCreateBlobStream is only correct if the session lock is held across that function. I need to confirm the top of the function does hold it, rather than assume it.

Edge cases. In dsInsert the position block is skipped, so shownPhys stays -1, and ReadBLOBValueHeld returns early for dsInsert anyway. In dsEdit the position is still followed, but ClearBLOBStreams is not called, so streams written in the edit survive as before. If p is negative or out of range, the current behaviour of falling back to FVisible[FCurPos] and the id lookup is unchanged. The bmWrite path still empties the stream and sets Modified.

Beyond this file, the slot struct gains the Spare member and the header declares the held variants. GetTablePositionByPhysRecNo and FindInVisibleRecords switch to the held checks too, since they already take the lock. The one-line reformat in BlobTargetRecord is cosmetic.

A test should read a BLOB while stepping through many records and check that each value is correct. It should keep a stream obtained on one record, move to another, and confirm the old stream is still valid. Under the new code that stream is reused by the next read, so it shows the newly loaded value, and it is empty if it is read after a release with no new read. It should confirm that a value larger than 256 KiB does not leave a spare behind. It should also check that reading through the found position gives the same data as the id-based path, including after records are renumbered.